The log layer now converts every message from UTF-8 to Shift_JIS (code page 932) as it writes it. The library therefore passes its Japanese labels in UTF-8, and any caller of the comparison routines should do the same. The BB check tests still convert the transform labels to code page 932 before calling b_BB_check_d and b_BB_check_v2. The log would then convert those labels a second time, so the tests no longer call the routines the way the library does. Update the tests to pass the labels in UTF-8 and to expect Shift_JIS in the log, as before.

In this test file, the transform labels F_X, F_Y, B_X and B_Y are UTF-8 string literals. The comment above them says the library passes them in code page 932, and that a test calling the comparison itself must do the same. So every call to b_BB_check_d and b_BB_check_v2 wraps each label in sj(...).c_str() before handing it over. The expected log lines are built with sj(...) too, because the log file is Shift_JIS.

That arrangement stops being right now that the log layer does the conversion itself. log_vprintf now formats through log_write, and log_write runs the formatted text through text_cp932 unless the route asks for UTF-8. A label arrives in a %s argument and ends up inside the formatted message, so it is converted along with the format text. If a test passes a label already in code page 932, those bytes are fed to a UTF-8-to-Shift_JIS conversion. They are probably not valid UTF-8 there, so the label in the log would be mangled or at least differ from what the library writes. The source of truth for labels is now UTF-8, which matches how the dump test now passes its title "分解前基底行列" unconverted.

The fix on this side is small. I pass F_X, F_Y, B_X and B_Y straight into the comparison calls and drop the sj() wrapping at every call site. That covers the empty and no-difference cases, the tolerance examples, the nine-of-twelve printing case, and both calls in the work-vector test. I rewrite the comment to say that the labels are UTF-8 as the library passes them and that the log converts them to code page 932.

I could instead have kept the per-call conversion and made the log skip conversion for arguments. But the log routines convert the whole formatted text, not just the format string, so that would split the design in two. Converting once at the output boundary is the simpler rule, and the tests should follow it rather than work around it.

The expectations stay as they are. The log still writes Shift_JIS in this build, unless zk_set_log is called with utf8 set, which these tests do not appear to do. So lines like sj("★誤差 [1]元(LU_ftrand)(0) 後(ＢＢ^α)(2e-07) ...") remain the right reference. mismatch_line already took F_X and F_Y in UTF-8 before this change, so it presumably converts internally and needs no edit. The empty-comparison cases also keep expecting an empty log. Returned counts such as 6, 12 and 3 do not depend on the labels at all.

What the tests should pin down is the round trip. A UTF-8 label goes in, and its Shift_JIS form comes out in the log, exactly once, and byte-for-byte equal to sj() of the UTF-8 text. The full-width characters in "後(ＢＢ^α)" and the kanji in "元(...)" exercise multibyte conversion in the middle of a formatted line. Those lines would differ from the expected sj(...) strings if the label were double-converted or not converted at all. Other test files that pre-convert labels or titles for library calls probably need the same treatment. The dump test is already updated; any others still need a look.